When the relay answers with an error status and a JSON body whose "error" or "message" field is an empty string, the reply carries that empty code or message. Callers then get no explanation at all. Empty fields should fall back to the default "http_error" code and the "relay returned <status>" message.

In Relay::finish, an error response starts with a default code of "http_error" and a message of "relay returned " plus the status. If the body is a JSON object, the code is overwritten by any string "error" field and the message by any string "message" field. The only check is that the value is a string, so "" passes and replaces a useful default with nothing. A non-string such as a numeric message is already ignored, and the existing 409 test pins that.

I'll add a second condition to both lookups: the string must also be non-empty, checked through get_ref to avoid a copy. Each field falls back on its own, so an empty message beside a real code still keeps the real code. I considered treating whitespace-only values as empty too, but I'll keep to exactly empty. A test row should cover a 404 with both fields empty and expect "http_error" and "relay returned 404", with the raw body passed through unchanged.